Emptying a temporary (in-memory) table through the cursor that created it does not reliably reset the table. The records, the index keys, the stored BLOB values and the on-disk spill file should all be dropped. The table should stay registered with its session and accept new records afterwards. Records posted with an explicit autoincrement value should keep that value rather than drawing a new one. A delete request from the owning session with its final flag false should also be refused with native code 20017, and that refusal needs test coverage.

The temporary engine keeps records in a record manager. Once the block budget is exceeded, that manager spills pages to a file named by TempPageFileName. BLOB values go in a separate BLOBFile, and index keys are kept per index. The refusals test already checks several ways DeleteTable is turned down: a missing session gives 11886. It then asserts that the table still exists. What the engine does when the cursor empties the table needs a look. I suspect it clears only part of that state, for example the records, and leaves the spill file on disk, the BLOB file at its old size, or stale keys in ByID. Any of these would break later reads, or leak a file each time a large temporary table is reset.

I plan to make emptying one operation on the table data that resets every store it owns. That means the record manager, which also deletes its spill file, every index's key set, and the BLOB file, which I truncate to zero while keeping the object. Dropping and recreating the whole table would be simpler. But the test expects TableExists to stay true, T to stay the same object, and BLOBFile to be non-null afterwards, so the table must keep its identity and only lose its contents. Deleting the BLOB file outright would also make the next BLOB write recreate it, which adds a second path I would rather avoid.

Only the creating cursor is allowed to empty the table, so the test sets FCreateTableStarted before EmptyTable and clears it after OpenTableByFieldDefs reopens the table. In the same spirit I am pinning down a second refusal in the existing test. DeleteTable from the owning session, with the first flag true and the final flag false, must return 20017 and leave the table in place. If the engine does not yet produce 20017 there, I have to add that check, and the existing TableExists assertion then covers both refusals.

For the new test I call RefuseBlocksFrom(1000) so that 2500 records surely spill. I assert OnDisk on the spill name before emptying and its absence after. IDs are posted as 7*(Count-i), so they descend. Reading in stored order without an index must return exactly those values, which shows that posting an explicit value into an aftAutoIncInteger field does not draw a fresh value. Every hundredth record gets a small wide-memo value so that BLOBFile has a non-zero size beforehand.

After emptying, GetRecordCount is zero and BLOBFile's size is zero. Switching to ByID and reading gives nothing, which catches index keys that outlive their records. Posting one record with ID 5 then reading back exactly one record shows that the cleared stores, including the index, accept new writes. This matters most if the record manager reuses block numbers after being reset. Closing the table must still leave TableDataCount at zero, so the reset must not leave an extra reference on the table data.

I also keep CloseTable and the TableDataCount check at the end of the refusals test, so that it still releases the table as it did before. That keeps the two tests independent.